The benchmark's generated documents do not cover ordinary prose. The existing generators produce records, short word runs, attribute-heavy elements and similar shapes. None is laid out like articles, where most of the bytes sit in long paragraphs of plain ASCII text with commas, full stops and apostrophes. That is the case where per-character text handling and reporting long text runs dominate. The benchmark needs a UTF-8 article-style document of at least a requested size. It should hold titles, bylines, occasional headings, and paragraphs of a few hundred to about two thousand bytes each, so readers can be measured on that workload.

The generators here build documents from a fixed sixteen-word vocabulary, sWords, through AppendWords. AppendWords always picks from that array with random.Next(16). Several of those words are deliberately non-ASCII, such as "Zürich", "naïve" and "€uro". That fits the multi-byte and Latin-1 tests but does not fit a plain English prose workload. Text runs in the existing documents are also short. Nothing produces a single character run of one or two kilobytes, so the cost of long runs is never isolated. The pull and view comparisons being added to the benchmark need exactly that input.

I want a new vocabulary of thirty-two ASCII prose words, including "today's" and "isn't" so apostrophes turn up in text. I also want a way to reuse AppendWords with it. I can generalise AppendWords to take a word array and its size, and keep the old three-argument form as a thin overload that passes sWords and 16. Every existing caller stays unchanged and keeps drawing the same random sequence, so the other documents come out byte-for-byte the same. Copying the loop under a new name would work too, but it would duplicate code for no reason.

Paragraphs need sentence structure, not just word lists. A sentence helper picks six to twenty-one words and capitalises the first by shifting its first byte from lower to upper case. That is only correct because every word in the prose list begins with a lowercase ASCII letter, so the list must stay that way. Between later words it draws a separator from 64: values below 4 give a comma, 4 gives a semicolon, anything else a space. The end is drawn from 12: 0 gives a question mark, 1 an exclamation mark, anything else a full stop. All of this sits in an anonymous namespace next to the generator.

The document itself starts with an XML declaration and an articles root. It then appends articles with increasing ids until the output reaches minimumBytes. Each article has a title of three to six words, a two-word byline, and four to twelve paragraphs. Every paragraph after the first has a one-in-four chance of a two-to-five-word h2 before it. A paragraph gets a target length of 300 plus Next(1700) bytes and keeps adding sentences until it reaches that target, so it always holds at least one sentence and overshoots by at most one sentence. No text contains markup characters, so nothing needs escaping. The random generator is default-constructed, so output is deterministic.

The header needs a declaration and a comment saying what the document contains, and the benchmark file has to register cases that use it. A check should pin down a few things. The result is at least minimumBytes and is well-formed. Every paragraph's text is a single run within the expected length band. The older generators produce identical output after the AppendWords refactor.